The header printf in the process_scan benchmark's main wraps its arguments in a way that doesn't match how the project's formatter lays out the line. Reformat the call so it matches the formatter's output. The printed header must not change, so formatter checks stop flagging the file.

In main, the benchmark prints a column header with one std::printf call. Its format string is "%11s %6s   %8s   %10s   %10s   %9s\n" and it takes six labels: "extra nodes", "found", "scan ms", "ps + ss ms", "ps + lsof ms" and "scan/lsof". Right now the call breaks after "ps + ss ms" and puts "ps + lsof ms" on the continuation line. The formatter probably packs arguments up to the column limit, so it wants "ps + lsof ms" on the first line and only "scan/lsof" carried over. That difference is most likely what a format check objects to.

I'll only move the line break. The format string, the labels and their order stay exactly as they are, so the output is the same byte for byte. I won't rename anything or adjust column widths, because that would change the printed table. No behaviour test is needed. The useful checks are that the formatter leaves the file unchanged afterwards and that the benchmark still prints the same header row.